The simulated device's shell is missing things that real adb users rely on. It has no `screencap` and no `dumpsys input`. It also does not understand pipes, so something like `adb shell dumpsys input | grep -i touch` is handed whole to the first command and fails. Tools and tests that probe a real phone this way cannot run against the simulator.

The shell should accept `screencap` the way it already accepts `screenrecord`. It should answer `dumpsys input` from the device's state and reject other services. It should let a command's output be filtered through one or more `grep`s, with the exit code taken from the last stage, as the device's own shell does.

Today both `start` and `runLine` split the whole line into words and hand them to `command`. A `|` is therefore just another word: `dumpsys input | grep x` becomes a single call with stray arguments. The dispatch table has no `dumpsys` or `screencap` entry. `screenrecord` goes through `ServerLauncher::runRecorder`, which launches the simulated server binary with `--screenrecord`.

For pipes I'll route both entry points through a new `pipeline(line, rawArgs)`. It asks `ShellPipe::segments` to split the line at unquoted bars. If there is only one segment, it calls `command` exactly as before, which keeps the raw-argument behaviour that `app_process` depends on. Otherwise I run the first segment with Console capture on, so its `out` and `raw` writes land in a QByteArray. Each later segment then has to be `grep`, which filters that buffer in place. Anything else fails like the device's shell, with "inaccessible or not found" and code 127. The code that is returned is the last grep's. I'm deliberately not building a general pipe system. The only program worth piping into here is grep, and accepting other names would hide mistakes. One edge case: the first command's error lines go through `fail`, and it still needs checking whether Console treats that as standard output. The Console note says only `out` and `raw` are captured, so errors should still reach the user directly, which is correct. Capture must be ended before the grep loop, including on the path where the first command fails.

For `screencap`, rather than adding a second recorder-style method, I'll generalise `runRecorder` into `runScreenProgram(name, args)`. It passes `--` plus the name to the same binary, and the missing-binary message names whichever program was asked for. `screenrecord` and `screencap` then become one-line wrappers. The simulated server binary still needs a look to make sure it actually handles `--screencap`.

`dumpsys` defaults to `input` when no service is given, and any other service fails with "Can't find service: ". The text comes from `InputDump::text(m_state)`, so it reflects the current device. The header comment on DeviceShell needs to list the new programs and mention grep, and ServerLauncher's comments need to mention screencap.

Tests should pin down several things. A piped `dumpsys input | grep` should print only the matching lines. Chaining two greps should work. The exit code should come from the last grep, so no match gives a non-zero code. A non-grep stage should fail with 127 and the message above. A line without a pipe should behave exactly as it does now. `dumpsys` with an unknown service should fail, and `screencap` should reach the simulated program.